Several source files break the project's formatting conventions. Some lines run past the column limit, some one-line function bodies need wrapping, and there are stray double blank lines. The code should be brought back to the standard style so diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, Norme is written as a one-line inline function whose body runs long. The difference computed inside the ecart lambda in InstantPhase also sits on one line that probably exceeds the configured width. I am reflowing both. I move Norme's body onto its own line inside braces, and I break the assignment to e after the equals sign with a continuation indent. The expressions stay exactly as they are, so the sqrt of the summed squares, the subtraction of 90.0 * q, and the fmod wrapping into the range −180 to 180 all remain untouched.

The same kind of cleanup applies elsewhere. In Greenwich, the long Bouton calls and the MoisEcranPassages assignments in PageSuivante and PagePrecedente get wrapped, and another file has an extra blank line to drop. There is no logic to test. The test is that the build still succeeds and the formatter reports no further changes. Existing results for phase instants should stay identical.